The direct conversion route always codes black-and-white pages exactly. For large scanned batches that makes documents bigger than many users need, and the window gives no way to trade a little fidelity for smaller files. Users want a checkbox in the encoder area, labelled "Smaller black-and-white pages (lossy)", to turn on lossy coding of bitonal pages. Its state should be remembered between runs. It should appear under the direct route it belongs to and be usable only while that route is chosen. The window layout must grow to fit it without the controls overlapping.

The form builds the encoder row as a child widget, m_encoderRow. placeControls lays out Option3, Option4, Check1 and Check2 in it, each 280 twips below the last, in a row 1095 twips tall. firstSize is 8040 by 7895 twips and doubles as the minimum size. A new checkbox needs its own 280-twip slot, so the row becomes 1375 tall and the starting height becomes 8175. Without that, the fifth control would fall past the bottom of the row and be clipped from view, since nothing is placed below the row.

I could append the box after Check2, but it only means something on the direct route. So I place it right after Option3 in the loop and indent it 240 twips, shrinking its width by the same amount so its right edge still lines up. Check3 is parented to m_encoderRow like Check2, so it moves and resizes with the row. Because Check3 sits second, Option4, Check1 and Check2 each move down one slot.

Elsewhere the header needs the member and an updated comment. The mnemonics list needs Check3 so the label gets an access key. The encoder-choice code stores the box under a "Lossy" setting. It keeps the box enabled only while Option3 is checked, through the toggled signal, so keyboard changes and restore() both follow. The lossy flag counts only on the direct route. A German translation string is also needed.

Tests should pin down several things. The label text must match. The box must start unchecked and share Option4's parent. Its y must equal Option3's y plus twipsY(280), and its x must be greater than Option3's. The window must start at 8040 by 8175 twips on both encoder paths.